Each queued event carries its terminal plus a separately computed route, which is the terminal's signal with a "recorded" flag folded into the top bit. Propagation then has to look up the signal and find the sender's own fan-out entry by comparing terminals. Events should carry a single word that says where the value goes. The event-queue tests must keep checking the same ordering against that new field.

Right now `Kernel::Enqueue` fills `event.route` from the terminal's signal and `save` flag, using `kUnrouted` for unconnected terminals. `Propagate` masks off `kRecorded` to find the signal and skips the sender with `fanout->terminal == event.terminal`. I'm replacing that pair with one field, `target`. It holds the index of the terminal's own entry in `signal_terminals`, or `Netlist::kUnconnected` ORed with the terminal index. Each terminal's `route` is computed once at load, so enqueueing becomes a single lookup. The fan-out entry now carries `signal` and `recorded`, so `Propagate` skips itself by pointer and reads everything from `self`. `InitialSimulation` recovers the terminal through `TerminalOf`.

In this test file, `Event` no longer has a `terminal` member, so `ExpectSame` and the window-edge test must compare `target` instead. The queue treats that word as opaque; it orders only by time and insertion. So the small values 0 to 5 used here stay valid targets, and the expected order 3, then 5, 1, 2, 4 is unaffected. The brace initialisers keep three positions (time, target, value), so the `Insert` calls need no change. The tests should still pin down that equal times leave in insertion order across the window edge, and that every field matches the linear reference list.